When every pad in the bank flashes at once, the soft rings drawn inside each tile make software renderers slow down badly. The rings are only faint overlays, so their edges don't need smoothing. Drawing the flash should get cheaper without any visible loss. Separately, the tooltip helper should live with the shared UI utilities so other editor code can reuse it, instead of staying private to this file.

In DrawPad, a flashing pad gets a tinted fill and then four concentric AddCircleFilled rings at 32 segments each. The ring alpha is 0.09 times the flash, so they are barely visible. The draw list's default flags include anti-aliased fill, which adds a feathered fringe of extra vertices to every circle. Across a whole bank flashing, that overhead adds up for a software rasteriser. Lowering the segment count would change the ring shape. Turning anti-aliasing off globally would also affect the tile borders and text. So I save draw->Flags, clear ImDrawListFlags_AntiAliasedFill only around the ring loop, and restore the saved value afterwards. That keeps the selection outline and everything drawn later anti-aliased as before.

I'm also moving the file-local ItemTooltip into the shared utilities, with a declaration noting that it draws text and never a format. That means deleting the static copy here so the two don't clash. A test that drags a pad whose name is full of format conversions checks that the tooltip and title render the name as plain text and that the asset id stays intact.